The time-switch simulator can't mimic switches on which a manual relay command lasts until the clock reaches the next program step. Today, any clock setting or program download snaps the relay back to whatever the last step says, undoing the manual command. We need an opt-in behaviour, enabled from the command line as --manual-holds, where a manual command holds through clock changes and downloads. The relay should give way only when a step is actually met.

Today resyncRelay looks back through lastStepIn over a week plus a day up to the current minute, and it applies the step code it finds with setRelayCode. It is probably called after clock settings and program writes. The manual commands do not survive this: the paged 'M' command and the BCD relay frame only call setRelayCode and logLine. So the next resync overwrites them. That is correct for switches that recompute their state from the program, but some real switches act only on the steps they run into, and we can't simulate those.

I'll keep a manualHeld_ flag on the switch. It is set from settings_.manualHoldsUntilStep whenever a manual relay command arrives, so with the option off it stays false and the behaviour does not change. resyncRelay still updates lastMinute_, but it returns before re-deriving the relay when the hold is set. Updating lastMinute_ first matters, or tick would later find a large span to replay. tick clears the flag once it applies a step, so a met step releases the hold. A step that gives the same code as the manual command also releases it, which I think is right. The setting must be plumbed through SimSettings, the command-line struct, settingsFor, the usage text and the parser. Tests should check the parser flag. They should also check that a manual command survives a clock set or download when the option is on but not when it is off, and that the next met step still switches the relay.